The test ReadOnlyProgramFolderIsReportedWithoutCrash skips itself whenever it runs as root, because root can write into a folder whose permissions deny writing. Many CI containers and build sandboxes run as root, so in exactly those places the check never runs. That check is that a read-only program folder yields three reported write failures, three message boxes and a non-empty status line, with no crash. It should run and assert the same outcome whether the suite is started by an ordinary user or by root.

Today the test builds a log, loads it and clears the boxes. It removes the output files, makes the fixture directory mode 0555 and calls run_.Totalize("JA1ZZZ"). Then it restores 0755 and checks WriteFailures == 3, boxes_.Count() == 3 and a non-empty view_.Status. The geteuid() == 0 guard exists because root ignores the permission bits, so the writes would succeed and the expectations would fail. I want to remove the skip and still get a real denial under root.

Dropping privileges in the test process itself is not an option, because the rest of the suite would keep running unprivileged. So as root I fork. The child calls setgid then setuid to 65534, the usual nobody/nogroup ids, and only then calls Totalize. Group has to come first, since after setuid the process can no longer change its group. The child cannot report through gtest, since the parent never sees its EXPECT failures. It therefore folds the three conditions into one boolean and exits 0 on success, 1 if the checks fail, and 2 if dropping privileges fails. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0, with a message explaining what 1 and 2 mean. I use _exit so the child does not run gtest or fixture teardown and does not flush inherited buffers.

For a non-root run I keep one code path by treating child as 0 without forking. The same branch then runs Totalize and uses ordinary EXPECTs. chmod back to 0755 stays after the branch, so only the parent restores the folder. The headers sys/wait.h and unistd.h are needed for fork, waitpid, setuid and _exit. One risk: nobody still needs to traverse the fixture directory and read the log. A 0555 folder allows that, but the parent directories should probably be checked.